The demo table's flippers now rest sloping down towards the drain instead of lying flat across the table. This breaks the test where a held flipper meets a ball and must act as a fixed body. That test still aims the ball along the x axis at the bat's middle, so it no longer hits the bat squarely. The test needs to follow the tilted resting pose so it keeps checking that a held flipper does not move when the ball strikes it.

Today the held-flipper test works out the bat's middle from kDefaultAngle alone. That assumes the bat's stroke starts from a flat rest along the table's x axis. It then drops the ball 5 cm to the +x side of that point, moving at -2 along x, and counts a bounce once velocity.x turns positive. With the model's flipper frames now turned by flipperRestTilt, the bat's real direction is the stroke angle less that tilt. So the old middle point is off the bat, and an approach along x is no longer square to its face.

I subtract DemoTable::flipperRestTilt from kDefaultAngle to get the bat's true angle a. I derive the outward unit vector (sin a, 0, cos a), the normal on the side facing the drain. I place the ball 5 cm out along it and send it back along that vector at speed 2. The bounce test then becomes a positive dot product of the ball's velocity with that normal. Keeping the check along the normal, not x, matters because a grazing hit could flip velocity.x without a real rebound. What the test pins down is unchanged: angle stays at kDefaultAngle and angularSpeed stays exactly zero for each frame of up to ten.